Notes written by note-taking apps often give list fields as a single scalar, an empty string, or items that are numbers or booleans, and their "created"/"modified" stamps may be plain dates. Today these are flagged as type mismatches or read as datetimes. They should validate and load as the notes mean them.

The validator's enum_text turns a bool, int, float or string into text inside an anonymous namespace. The row builder now needs the same conversion for note-app lists, so I am lifting it out as scalar_text and declaring it in this header. Unlike enum_text it returns none for non-scalars, so enum_text keeps its render_yaml fallback and enum comparisons read exactly as before. The loader can then make each scalar item its text, treat a lone scalar as a one-item list and an empty string as an empty list. Both of these apply only when the schema's note_app_lists rule is set.

For undeclared "created" and "modified", the builder always hints DateTime, so a bare date probably loads as a datetime. I am declaring stamp_type here rather than keeping it private to the loader, because it sits beside check_type and reuses the same date and datetime parsers. It returns Date when the string parses as a date, else DateTime when a datetime field would accept it, else none. Non-strings also give none. The builder falls back to DateTime, so odd values behave as they do now.

Tests should pin down four things. First, a scalar or numeric item loads as a text list. Second, an empty string loads as an empty list. Third, a mapping item is still a type mismatch. Fourth, "created: 2024-01-05" loads as a date, not a datetime.